Today the main window owns the feed, and StartUp holds the plan store on its own. So the logged-in user's state is split between the shell and start-up. A changed password has to reach the feed through the main window, and tests must reach the feed through the window.

The user's state (store, feed and service record) should live in one place that is separate from the window. StartUp should own it and hand it to the window. Tests should reach the feed there rather than through the window.

Right now StartUp keeps a unique_ptr to PlanStore. It builds MainWindow with MainWindowDeps carrying the context, data directory, the store reference, messages and the clock. The feed lives inside the window and is reached as main_window_->feed(). The password handler calls set_service_context on it. The slow-service and no-data tests do the same through window->feed(). That ties the feed's lifetime and access to a widget. I could keep the window as the owner and just forward calls, but that keeps the shell in charge of non-UI state.

Instead I'm introducing a Session, built from SessionParts (context, data dir, and the opened store moved in). It owns the store and the feed. StartUp holds session_ in place of store_, declared before main_window_, so the window is destroyed before the session it shows. store() becomes an out-of-line accessor that returns the session's store, or null before the store opens. MainWindow takes the session plus slimmer deps without the data dir and store. The password change goes to session_->set_service_context. The feed keeps its own copy of the record for its workers, so updating it through the session must still reach that copy.

The test fixtures now need a session pointer, and every window->feed() becomes session->feed(). That covers poll_in_flight, tick, connecting to poll_dropped, and set_service_context for the unreachable-service case. The tests should keep pinning that a skipped tick issues no second request and that a superseded poll emits poll_dropped exactly once. A hanging superseded poll must still not block later ticks. These should now run against the session's feed.